The buyer's address typed for the fiscal document has no declared column in the sale table. The base therefore sets no size for it, and the form does not know how much text to accept. I want the sale table to hold the address with a fixed width, so a sale carrying it can always be saved. If an overlong text ever reaches the base, the cashier should be told which field it is.

The VENDA table declaration lists many text columns with their widths, but DSENDEVENDA is not among them. Everything that asks the schema for a column's width gets nothing for the address. That means the buyer dialog's address field, the scripted answer that trims the address, and the message that names an oversized field. Schema::width probably returns 0 or less for an unknown column, and the callers treat that as unbounded. So the address is neither capped nor explained. I will declare it in the table as text("DSENDEVENDA", 60), just before IDEXPEXTCANC. A comment will say it is the buyer's address on the fiscal document. I am not adding a separate constant in the dialog, because the schema stays the single source of the width.

Other pieces depend on this width. The dialog calls setMaxLength on the name and address edits and trims scripted answers to the same widths. The failure message reports the field's length and the width the base keeps. A test should feed a 90-character address and expect the message to name DSENDEVENDA, give 90 and 60, and leave VENDA empty. SQLite keeps text of any length, so on SQLite the test needs a trigger that refuses the row the way PostgreSQL's varchar(60) column does. I still need to check that the PostgreSQL DDL is generated from this declaration.